The headless view backend still feeds the requesters by handing a stored language value straight back as the dialog's answer. Meanwhile the real backends now take plain request descriptions and answer with paths, a font, or a cancellation. The headless backend should act like a real dialog. It should hand back paths in the system's form or a chosen font, and cancel when no answer is queued or the queued one is of the wrong kind. It should also honour single versus multiple file selection. Tests can then exercise the view layer's conversion of answers the same way a real dialog drives it.

Right now the headless backend keeps a rooted `answers` block, with `install_marking` registering it as a GC root. `next_answer` shifts the first cell out of that block into `*out`, or sets none when the block is empty. `request_font`, `request_file` and `request_dir` each just return that cell, whatever it holds. The Backend entries now take `FontRequest`, `FileRequest` and `DirRequest` and answer with `FontChoice`, path vectors and `FileAnswer`. So the cell-based entries no longer fit, and holding cells means a GC root I no longer need. I'll replace the block with a `std::deque` of a plain `Answer` struct. It has a kind (cancelled, paths, font), a list of u32 paths and a `FontChoice`, and `add_answer` takes it directly.

`next_answer` pops the front answer, or returns a default, which is cancelled. Each entry then checks the kind. A font answer given to the file dialog cancels, and so does a paths answer with no paths. The file dialog resizes to one path unless `request.multi` is set. The folder browser always takes `paths[0]`. The script-facing `view-headless* 'answer` needs a converter, `answer_of`. It turns none into a cancel, a file! or string! into one path, a block of them into several (in system form), and a font! into a choice. The header comments must describe this. Tests should pin the ordering, cancel on empty and on a mismatched kind, trimming to the first path without `multi`, the dir's first path, and a font's round trip. `too_long` probably needs nothing here.